Practice sets cannot ask where an add goes when the check for the key is on. That add looks for the key first, and it handles deleted slots differently from the table's own add. Teachers need this as a kind they can put in a set code, and older codes must keep meaning what they meant.

TPracticeKind lists the kinds a practice set can ask for. Kinds 1 to 4 mirror TExerciseKind, and 5 to 8 are the path and reach kinds. PracticeKinds is 8, and PlainKinds is 4 for rules 0. The exercises are gaining TExerciseKind::CheckedWhere as kind 5, so the practice side needs a matching kind. I can't slot it in at 5, because set codes store kinds as digits and every existing code would change meaning. So I add CheckedWhere = 9 at the end, raise PracticeKinds to 9, and leave PlainKinds at 4, which keeps it out of plain rules. The comment above the enum should say why the number breaks the 1..4 pattern.

Other places need the new case too. KindName needs a name for it. AnswerJson and AnswerOf need to carry present and row, with row allowed to be −1. MakeSetTask and Mark need cases, and RightAnswer probably does as well. Tests should check that old codes decode to the same kinds, that kind 9 round-trips in a code, and that an answer with row −1 survives reading back.